Several editor and store source files each define identically named file-local helpers, such as a function returning the editor's texts and a table-description constant. When these files end up in one translation unit, for example in a unity build, the names collide. Make each file's helper names unique so the files compile together without changing behaviour.

This file defines `editor_texts()` in an anonymous namespace, which builds the `AutosaveEditorTexts` for the appointment window (title "Appointment") and passes them to the `AutosaveEditor` base in the `AppointmentEditor` constructor. The medication, reading, document and contact editors each define a function with exactly the same name, and the vitals and appointment stores each have a file-local `TABLES` constant. An anonymous namespace only keeps names apart across translation units. If the sources are concatenated, which is probably what a unity build does, the definitions collide and the build fails.

I could wrap each helper in a further named namespace, but a per-file prefix is simpler. `appointment_editor_texts()` follows the class name, and the call in the member-initializer list changes with it. The sibling editors and the two stores get the same treatment. The texts themselves stay the same. The best test is a build with the affected files combined into one unit, plus the existing editor tests passing unchanged.